Band maths results can only be shown in grey or rainbow colours. For signed results such as a water index, neither makes zero stand out or separates negative from positive. Users want a third colouring, offered in the dialog and as `--colours diverging` on the command line. It should run blue through white to green, with zero at the white centre and the no-value code still black.

Today there is only one colour table, built by BuildRainbow. It runs from near black through blue, cyan, green and yellow to red, and the existing test pins its entries at chosen codes. That table has no neutral midpoint, so it cannot mark zero. I plan a second 256-entry table of the same RainbowEntry type. Code 0 stays black for no value, and code 128 is pure white. On each side, the colour blends linearly over 127 steps towards an end colour: (33,102,172) at code 1 and (27,120,55) at code 255. Each channel is 255 minus (255 − end)·steps/127, rounded half up with integer arithmetic, so the ends land exactly on the end colours. A table, rather than per-pixel maths, keeps the dialog preview, the written picture and the legend in agreement. Code 128 only means zero if the display range is symmetric, which is a job for the band maths side and still needs checking there.

The test should pin 0, the near-white neighbours 127 and 129, white at 128, the midpoints 64 and 192, and both ends. It should also cover applying the table to a Dib. Stored pixels are blue, green, red, and the code is read from the first byte, since the grey image has equal channels. A 3×1 image with codes 0, 128 and 255 should come out as black, white and the green end in that order. Comparing the whole row with std::equal needs <algorithm>.